When an extraction is killed partway through writing a file, the hidden temporary file it was writing stays behind in the target folder for good. Later extractions into the same place do not clean it up. We want an extraction to remove such leftovers from every folder it writes into. It must not touch a temporary file that another extraction is still writing, and it must not touch anything that is not one of ours. Separately, an encrypted entry whose data is shorter than its 12-byte header should be skipped and reported, and the rest of the archive should still be restored.

Right now `OutputFileWriter::open` creates a file named `.qibunz-` plus eight hex digits from `getrandom` in the target folder, using `O_EXCL`. `commit` renames that file to the entry's name. If the process dies between those two steps, the random name stays behind, and nothing in `OutputTree` ever looks at it again. The cleanup has to happen at a later extraction. The natural hook is `OutputTree::folder`, because every write goes through it to get its folder descriptor.

The main difficulty is telling an abandoned file apart from one that a concurrent extraction into the same tree is writing. Timestamps or owning PIDs would be fragile, so I'll use `flock`. The writer takes an exclusive lock right after creating the file. The sweeper opens each candidate and tries `LOCK_EX | LOCK_NB`, and it unlinks only if that succeeds. A dead process holds no locks, so its leftovers are free to take. There is a catch: `finish()` closes `fd_` before `commit` renames, and closing the last descriptor on the open file description drops the flock. So I'll keep a duplicate made with `F_DUPFD_CLOEXEC` in a new `lock_` member, which shares the description and keeps the lock until `commit` resets it after the rename. The discard path still needs a look, to confirm the lock is let go only once the file is unlinked.

I'll keep the sweep narrow. Names must be exactly the prefix followed by eight lowercase hex digits, which matches what `snprintf` with `%08x` produces. I'll share the prefix as one constant so the writer and the sweeper cannot drift apart. Candidates are opened with `O_NOFOLLOW`, so a symlink that happens to carry the name is not followed. They are also opened with `O_NONBLOCK`, so a FIFO with that name cannot hang the open, and they must pass `S_ISREG` before the lock attempt. Everything goes through `openat`/`unlinkat` relative to the folder descriptor, never through paths.

Each folder should be swept only once per run, and only when it is handed out for writing, meaning `create` is true and the open succeeded. `OutputTree` gets an `unordered_set` keyed by the relative path. `joined` already builds exactly that key, with each component followed by "/", but it currently lives privately in the extract operation code. I'll move it into this module and declare it in the header so both places share it. With `count == 0` the key is the empty string, which stands for the base folder itself.

The refused-entry fix comes along with this. An encrypted entry with fewer than 12 data bytes is refused after its path has already been chosen. `refuse` leaves `job->path` set, so the job is later taken out of the queued names without ever having been put in. Clearing the path in `refuse` makes a refused job hold no name at all. The fuzz harness and the new test both check that no temporary names remain afterward, and that makes this bug visible.

For tests: a hostile-archive case with the too-short encrypted entry at lengths 0, 1 and 11 among 40 good files. It should restore all 40, report a format error, skip exactly that one entry, and leave nothing starting with the prefix. The fuzzer should abort if any file starting with the prefix survives, unless the archive bytes contain the prefix themselves. Ideally there would also be direct tests that plant an unlocked leftover and see it removed, and that plant one held under flock and see it kept.